Three backend sources that talk to curl each carry private copies of the same small helpers. Each has its own one-time curl global setup, its own status-line parser, its own way of classifying a failed transfer as timed out, reset or mid-body, and its own case-insensitive compare or printable-header check. The copies have already drifted: error text from the storage path keeps trailing spaces, while the HTTP client's text drops them. I want each of these behaviours defined once and shared by all three, so that a fix in one place reaches every caller and the paths report failures the same way.

In the storage source, the object body's header callback reads the status from the digits after the first space of an "HTTP/" line. When a transfer fails, the code builds an HttpFailure by hand. It takes errbuf if that is non-empty and falls back to curl_easy_strerror otherwise, and turns CR and LF into spaces. It sets timed_out from CURLE_OPERATION_TIMEDOUT or ETIMEDOUT. It sets reset from ECONNRESET, ECONNABORTED, EPIPE, CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE. It sets in_body from head_done. The file also has its own visible() and a once_flag guard around curl_global_init. The HTTP client and the transport code each hold near-copies of all of this, plus their own iequals.

The problem is the duplication. The copies differ in small ways that nobody chose. The HTTP client runs its text through one_line, which also strips trailing spaces. The storage copy does not, so the same curl error prints differently depending on the path. The status parsers treat a missing space differently in form, though each yields 0 in that case. Three once_flags guard one global init.

I'll make one curl support unit that holds the pieces all three callers share. It gets a single init-once call, status_code_of for the status line, and curl_failure. curl_failure takes the code, the OS errno, the error buffer and an in-body flag, and returns the HttpFailure. It should accept a null errbuf. The transport's transport_error_class builds a Fault, not an HttpFailure, so it can't use curl_failure. It can still share the line-flattening helper, which probably belongs in the same header. Case-insensitive compare and printable-header checks have nothing to do with curl, so they go into a small ascii utility. The alternative was to make the storage source reuse the HTTP client's internals. That would tie storage to the client's anonymous namespace, and the transport code would still be left alone, so a neutral shared place is better.

Each caller keeps its own sense of "in body". Storage passes head_done, which it sets only once a status of 200 or above is seen. The HTTP client passes head_done && status >= 200, because its head_done is set on any blank line. The callers' other local helpers, such as trim in storage and lower_text in transport, stay where they are. Once the inline errno checks and once_flags are gone, storage and the HTTP client no longer need <cerrno>, and storage no longer needs <mutex>. The HTTP client keeps <mutex>, and the transport includes need a look.

There is one visible behaviour shift. Storage and transport error descriptions will now lose trailing spaces, to match the HTTP client. I accept that because consistent text is the point. For the status parser, a line with no space, or with no digits after the space, must give 0. Interim 100 answers must still parse, so the callers that wait for 200 or above keep working.

Tests should cover status lines with a reason phrase, without one ("HTTP/2 404"), with "100 Continue", with no code at all, and with non-digits. Failure tests should check that CR and LF become spaces and trailing whitespace goes, and that an empty errbuf falls back to curl_easy_strerror. They should also check that each timeout and reset signal, errno or curl code, sets the right flag, and that in_body follows the flag the caller passes.